Switching plotters leaves the medium at the old plotter's width, clamped into the new limits, even when the user never chose a width. It also writes that clamped value into the settings. Going from a small plotter to a wide one therefore stays stuck at the small width. When no width was set, the medium should follow each plotter's own width. Widths the user chose should be kept, or clamped when they don't fit.

At present, LayoutModel::setPlotter clamps m_mediumWidth and m_mediumHeight into the new plotter's min/max. Whenever clamping changes a value, it stores the result through m_settings. The current width is always the starting point, so once a 300 mm plotter has clamped it, a 1450 mm plotter keeps 300. The clamp has also turned an unstored default into a stored one. At opening, a size that is not stored means the plotter's own maximum, and setPlotter ignores that distinction.

I will ask m_settings.mediumWidth(-1) and mediumHeight(-1) whether a value is stored. An unstored dimension starts from the new plotter's max and stays unstored. A stored one is clamped as before, and it is written back only when the clamp changes it. The test should check both cases. An unset width stays absent and follows the wide plotter to 1450. After setMediumWidth(1200), switching to the small plotter gives 300, and 300 is stored.